Play scripts can only test values on the hero (x, y, hspeed, game variables and so on), on globals, or broadly whether an object is near, gone, exists or how many there are. There is no way to ask about a property of a particular other instance, such as "the closest enemy's hspeed is above 0" or "the next platform in front of the hero has image_index 2". Scripts that need to wait on or check a specific nearby object cannot be written. I want conditions that pick the closest instance of an object, or the closest one ahead of the hero, and compare one of its values.

Today the condition checker accepts a fixed set of shapes in ConditionShape: the one-word hero states, gone/exists, near, global and count with an operator, and the bare three-part comparison. The three-part comparison reads the hero through a helper that looks the name up in a builtins map of hero fields, falls back to names_.instance, and reads the variable with GameRoom::Var. Everything in that helper is bound to the hero pointer, so nothing can read a value off any other instance.

I'll add two condition kinds, "nearest" and "ahead", each with five parts: keyword, object, value name, operator, wanted value. Shape checking needs a matching line, and the operator has to be checked against kOps the same way global and count already do. In evaluation I'll resolve the object, iterate game_->All(object, true), and keep the instance with the smallest hypot distance to the hero. For "ahead" I skip any instance whose bbox_left is not strictly right of hero->x, and skip all of them if there is no hero. With no hero, plain "nearest" treats every distance as zero, so the first instance wins. If nothing matches, or the value can't be read, the condition is false rather than true. That differs from the error path for a bad object or unreadable wanted value, where I return true after failed_ is set, matching how global handles its own lookup failures. Probably the run stops on failure anyway.

Rather than copy the builtins map, I'll split the hero reader so the hero-missing check stays where it is and the lookup moves into an InstanceValue that takes any CInstance. The hero path then just calls it with hero. While there I'll add image_index to the builtins, since animation frame is a likely thing to test on other objects. The failure text changes from "the hero has no variable" to "no instance variable", because the helper no longer knows whose variable it is. Anything matching on the old message would need a look.

An open point is whether a wanted value written as a name gets resolved by ValueOf the same way as in the other conditions; I'm reusing it unchanged. Also, an instance with an equal distance does not replace the current pick, so ties go to iteration order.

Tests should cover: a malformed nearest/ahead (wrong arity, bad operator) rejected by ConditionShape; nearest choosing the closer of two instances; ahead ignoring one behind or overlapping hero->x; false when no instance qualifies; reading a game variable and image_index off the chosen instance; and that hero conditions still read the same values.